The wad-and-patch box test clicks the load-external button several times and checks only the final text. An intermediate mistake could pass unnoticed, for example in how the patch box is replaced or how wads accumulate. The test should confirm the boxes after each meaningful click.

Right now `wad_and_patch_boxes` does four things in a row. It types typed.wad and loads it. It writes the configured picker answers with `rig.write_cfg`. It clicks `LoadExternal_button` three times in one `act` call. Then it compares `boxes()` once against the final string. That final string shows the wad box growing to include .PK3, .zip and .pk7 entries while the dehacked side ends as /w/y.Bex. So the wad box appends, but the patch box apparently gets replaced. A single end check cannot tell whether the earlier state was right or whether two wrongs cancelled out.

I'll split the burst into two clicks, then a `QCOMPARE` against "typed.wad /w/a.wad /w/p.deh /w/b.pk3|/w/q.deh", then a separate third click before the existing final comparison. The midpoint check pins down three things. The wad list is appended onto the typed entry. A .deh that arrives with a wad selection stays in the wad box. /w/q.deh lands in the patch box and is later replaced by y.Bex rather than accumulated. Mixed-case extensions probably only show up in the last step, which the final check still covers.